When a summary re-derives a table across many sheets, every save along the way writes its own save stamp to the database. That makes one summary do many separate stamp writes. A long multi-sheet operation should leave exactly one stamp, written at the end, and none if it is abandoned.

RecordSaveStamp currently opens a busy indicator and its own Transaction and writes the stamp on every call. A summary such as rederive loops over many sheets, and each sheet's save calls it again. I want a scoped batch object. While it lives, RecordSaveStamp only records in a file-local flag that a save happened and returns true. The batch's finish() then writes a single stamp if one was noted, and returns true if none was, which matches the documented contract. Nested batches matter: only the outermost one owns the state, so an inner batch's finish() just returns true and its destructor leaves the flag alone. If the outer batch is destroyed without finish(), as on an early failure, it resets the state and writes nothing.

I considered adding a "don't stamp" parameter to every save path. That would touch every caller, so a scope guard is less invasive. In rederive, the batch goes inside the existing transaction, and finish() runs before commit so its failure blocks the commit.

Tests should check four things: no stamp is written when nothing was saved; exactly one stamp is written after several saves; a dropped batch writes nothing and leaves later calls behaving normally again; and an inner batch defers to the outer one.